Two tests in the faceted rigid search suite each build a SplitFacet with a designated initializer that gives every field its own line. The six-node triangle test and the three-node line test each spend eleven lines on a dozen short values. That pushes the assertions, which are the point of each test, down the screen, and it does not match how the surrounding tests are laid out. I want both initializers packed onto a few lines within the column limit. Field values and test behaviour must stay exactly as they are.

The six-node triangle test declares its SplitFacet with each member on its own line: coords, dim, ldFacet, edges, edgeFacets, freeVertices, elements, size, name, realWords, slotWords. The three-node line test, ASplitThreeNodeLineInTwoDimensionsStandsBeyondItsFreeEnds, does the same. Those members are what the two tests set up, but most values are a single number or a short brace list. Laid out one per line, the declaration takes more room than the loops that actually exercise the search. The change is purely about layout. It probably comes from the formatter now packing designated initializers rather than breaking after each one.

I repack both initializers so members fill each line up to the column limit. Continuation lines align under the first designator, after the opening brace. I could add a trailing comma or a clang-format off guard to force the vertical style. I don't, because the goal is the compact form, and a guard would leave two tests out of step with the rest. Helper constructors or a builder would change more than layout and would hide which fields each test sets.

Order is the edge case that matters. Designated initializers in C++ must appear in declaration order, so I keep every designator in its current position. Re-sorting or grouping by meaning would break compilation. Every literal also stays identical. That includes the trailing spaces in the "T6      " and "L3      " name strings, which are probably fixed-width padding the facet code relies on, and the word counts 50/50 and 44/48. I check that each line fits the column limit, especially the long coords list in the triangle test, which shares its line with dim and ldFacet.

Nothing else needs to change. The create() calls, the structured-binding loops over the probe points, and the comments above each test stay the same. No new test is needed, since behaviour does not change. Success means the existing tests compile and pass unchanged, and running the formatter over the file produces no further edits.